The chart drawing, including the batch tool's off-screen graph, needs to turn a colour-list index into a colour. That lookup currently lives with the icon and tool-bar image helpers. It should be reachable from non-icon code, and every caller must get the same colour as before.

Today ListColour is declared in the icons header, next to ToolIcon and FillColourList. It is defined in that header's source with a sixteen-entry QRgb table running from black to white, plus a static_assert that the table is as long as ColourNames. Any index below 0 or at or beyond the table's size gives black. Code that only wants a colour for the chart, such as the panel behind ChartLog's new ShowColours or the batch tool's graph drawn off screen, would have to pull in the icon machinery for it. So I am moving the declaration into this Qt bridge header, which already collects the small Qt conversion helpers for dates and formats, and adding the QColor include here.

The icons header will include this bridge header, so existing users of ListColour through it keep compiling without edits. The definition moves to the bridge's source unchanged. There it needs std::array and ColourNames, and I still need to check that ColourNames is visible from that file. The main form used to guard with >= 0 before calling ListColour. That choice now passes into ShowColours, which probably needs the same guard. A test should pin the mapping: 0 is black, 9 is red, 15 is white, and -1 and 16 both fall back to black.